In the export-selection dialog, the Save and Close buttons in the bottom menu panel are supposed to sit centred as a pair with a gap between them. Sometimes they end up off-centre, or placed as if they had the wrong size, for example when the dialog first opens or when the panel changes width. The buttons should stay centred under the panel whenever its width changes.

Right now the buttons are placed in the dialog's resizeEvent. It reads plMenu->width() and the widths of sbSpeichern and sbExit, computes a left offset with a minimum of 5, and moves both buttons to y 6. The trouble is that the dialog's resize is the wrong trigger. plMenu sits in a layout, so when the dialog resizes, the panel's own geometry may not have been updated yet, and plMenu->width() can be stale. The panel can also change width without the dialog resizing. On top of that, the buttons are never adjusted to their size hint, so their widths in the calculation may be default values and not the real ones.

I'll move the positioning into a private helper and call it from the existing eventFilter whenever plMenu gets a Resize event. The panel's actual width is known at that point. To get that event, I install the dialog as an event filter on plMenu. The filter still goes on to its key handling afterwards. I'll call adjustSize on both buttons right after they are set up, so their widths are real. The resizeEvent override goes, and the header changes with it. A test should check that after showing and resizing the dialog, both buttons sit symmetrically within plMenu's width with 20 pixels between them, and that a narrow panel keeps the left offset at least 5.